The ledger load benchmark's growth check measures how much longer the window takes to open a vehicle with 100,000 expenditures than one with 10,000, and it holds that to a fixed ceiling of 11x. That ceiling is unfair on machines where the larger database no longer fits the engine's page cache: the engine itself then takes more than ten times as long for ten times the rows, and the check fails through no fault of the window. The growth check should judge the window's scaling against the engine's own scaling on the same data.

At the moment the size loop keeps only `times.window` for each vehicle in `opened`. After the loop, if there are two sizes, it reports `opened.last() / opened.first()` against `kGrowthTarget = 11`, with the lower-is-better flag. The floor, meaning the engine's bare read through DirectRows into plain structs, is measured for each size and printed alongside the window, but it is then dropped. So the growth figure mixes the window's own overhead with whatever the engine and the disk do. Once a database is too large for the engine's page cache, the engine's read time grows faster than linearly, and a fixed 11x limit fails even when the window adds nothing beyond the engine.

The same benchmark already uses this kind of normalisation for the single-size ratio, window over floor, so the growth check should work the same way. I'll keep the whole `OpenTimes` for each size in `opened`. From those I'll compute the window growth and the engine growth separately, print both so a failure can be read at a glance, and report their quotient. The target then becomes a relative allowance: 1.1, so the window may grow at most a tenth more than the engine does. The report's label should say it is measured over the engine's growth, so that results recorded under the old label aren't compared against the new one. I'll also update the header comment to explain the reason.

In `--smallest` mode `sizes` holds one entry, so `opened.size() > 1` still skips the check. One concern is the floor itself: if `opened.first().floor` is very small, noise could swing the quotient. That is probably fine at 10,000 rows. What the run has to pin down is that on a cache-outgrowing machine the reported quotient stays near 1, while a real regression in the window still pushes it well past 1.1.